Copying a host file that is larger than the space left on the card, or a restore image larger than the card, does not fail today. The file is quietly cut to fit, at most with a "file size truncated" notice, and the result is a broken song or a broken card image. Such a copy should be refused with a card-full error before anything on the card is touched. Reads that deliberately take only the first part of a file should keep working as they do now.

Every driver's write path (ros, ppa, ser, rdr) goes through vexo_OpenHostSource. When the host file is bigger than the space, it clamps the length to the space. It prints the truncation line only when progress is on and the cut was not announced through vexo_ExpectHostSourceCut. The copy then goes ahead with a truncated file. I want the helper to return -VEXO_ERROR_CARD_FULL in that case, unless a cut was announced. With that, the progress flag and the truncation-line argument have nothing left to do, so the signature shrinks to path, space, file and length, and every caller and the header comment change with it.

In this file, ReadHostHead opens a file with a byte limit only to look at its first bytes, so a cut there is wanted. It must call vexo_ExpectHostSourceCut first, or the new refusal would break it. HostSector passes UINT32_MAX as the space, so it only needs the shorter call. card_Restore clamps the length itself, partly by the used size of the card image (cutByUse). I'll refuse when the length ends up below fileSize and the cut did not come from use. That check has to come before the header area is blanked, so a refused restore leaves the card as it was. Where exactly the length gets clamped to the card before the used-size step still needs a look.

Tests should pin several things. A file one byte over the space gives -CARD_FULL and writes nothing. A file exactly the size of the space is accepted. The head read still succeeds on a large file. The title-placement expectations also move from "cut to fit" to "refused unless it fits whole", and the shared transfer tests drop the truncation notice.